The startup code that builds the main block of forms also hand-wires how the modules talk to each other. It sets the main data module's selection hooks for lesson planning and tells the calendar how to open planning, right next to form creation. That makes the composition root hard to follow. Adding or changing a module means editing this file. Each module (planning, calendar, printing) should attach itself to the main window in one place. Existing behaviour must stay as it is, including the main menu's lesson-planning entry opening the planning window.

Right now an anonymous-namespace function, plugInPlanning, runs after dmUPL is created. It assigns three callbacks. dmMain->OnKlGrFachChanged forwards to dmUPL->SetUPLTermineParams, and dmMain->OnSelectionRestored calls dmUPL->SetFachFilter(true). TFrmCalendar::OpenPlanning calls FrmMain->mnUPLClick and then dmUPL->LocateTermin when the TID is non-zero. All three guard against null globals. This puts planning and calendar knowledge into the startup file, and printing has no equivalent hook at all.

I want each area to own a small shell with one entry point that takes the main form: PlugInPlanning, PlugInCalendar and PlugInPrinting, declared in their own headers. The startup file then only includes those headers and calls each one once its dependencies exist. PlugInPrinting goes right after FrmPrinter is created. PlugInPlanning goes after dmMain and dmUPL, where the old call sat. PlugInCalendar goes after dmQuilmar. The include of uCalendar.h likely becomes unnecessary here, because the TFrmCalendar::OpenPlanning assignment moves out, so it is replaced by the calendar shell header. Passing the main form by reference makes the dependency explicit instead of reaching for the FrmMain global. Exactly which callbacks each shell takes over, including anything the printing shell wires, still needs checking when I write those files.

Ordering is the main edge case. A shell must not touch a form or data module before Application->CreateForm has produced it. The null guards in the old lambdas should probably stay inside the shells, for teardown. I'm also assuming that wiring the main menu's mnUPL action can live in the planning shell. A test should close frmUPL, trigger the "mnUPL" QAction found on FrmMain, process pending messages and check that frmUPL is visible. The existing test that planning opened from the calendar comes to the front should keep passing.